The contract header's load query carries its own hand-kept list of columns and special-case expressions: the phone, mobile and email decode, the approval-level default, the point-check and guest-type reads from the member table. The header fields are already declared in one place, and that declaration drives the screen's controls. So adding or renaming a header field today means editing the query separately, and the two can drift apart. The header load should read exactly what the declaration names, each field the way its declaration says to read it, plus the section notes and the information memo. Nothing more and nothing less.

Right now `loadHeader` builds its SELECT from a static `plainColumns` list prefixed with `a.`. It then appends six hand-written expressions: `FN_ZA010MS_04` around the telephone, mobile and email columns, `COALESCE(a.LEVEL_APPROVE, '1')`, `g.HOME_FAX AS POINT_CHK` and `e.GUEST_TYPE AS GUEST_TYPE`. After that come the per-kind `h.*_REMARKS` columns and `h.REMARKS AS REMARKS_INFO`. The string is rebuilt on every call, although the plain column and section lists are cached. None of this is tied to `headerFields()`, which the form now walks to make its controls. So the field set lives in two places.

The fix is to let the declaration carry how each field is read. A `HeaderField` with an empty `loadExpression` is read as `a.<column>`. One with an expression is selected as `<expression> AS <column>`, so the result key is still the column name and `ContractHeader::values` stays keyed the same way. `EVENT_NO` stays explicit at the front because it is the contract's key, not a declared field. The section notes still come from `lineKinds()`, and the information memo keeps its `REMARKS_INFO` alias. The whole select list can become one static string, since it depends only on static declarations. The joins to BA040MS (g and e) and FA010HH (h) remain, because the expressions refer to those aliases.

I considered keeping the special expressions in the query and filtering plain columns from the declaration. That would still leave a second list to maintain, and a field could appear twice or be missed. Putting the expression on the declaration is the only way the query can't drift. The cost is that the declaration now holds SQL fragments that name table aliases (`a.`, `g.`). I need to check that the header declaration gets a `loadExpression` for each of the six special fields, with text identical to what the query used. I also need to check that every old plain column is declared. If one isn't, the old query read columns that the new one silently drops, such as `MID_CONFIRM_NO`, `SAVE_CNT` or `CONFIRM_REMARKS`. Whether those are all declared needs a look in the header declaration. If any are missing, they must be added there, perhaps as fields without a visible control, and the control-making loop must handle that.

There are some edge cases. `REMARKS` is read as `a.REMARKS` if declared, and the FA010HH remark is aliased `REMARKS_INFO`, so the two result names don't collide. Any declared field whose column isn't on FA010MS and that has no expression would break the query. The test should catch that on real data. The static initializer runs once, so `headerFields()` must be fully built before the first load. Since it's a function returning static data, that should hold. This file needs the `fai010_header.h` include.

Other code is moving the same way. The form stops hand-listing the section remark columns and derives them from `lineKindSpec`. Control creation becomes one loop over `headerFields()`, so the form, the load and the save all share the one declaration.

A test should load a known open contract. It should assert that the set of value keys equals exactly `EVENT_NO`, `REMARKS_INFO`, every declared column, and each kind's `<section>_REMARKS`, with nothing extra. It should also pin the load expressions for `LEVEL_APPROVE`, `CUST_TEL_NO` and `POINT_CHK`, so the old query's behaviour is kept. The existing test that checks searched values land in the right controls should keep passing unchanged.